The same "run inside an exception frame, catch, turn the raise into a code" block is copied by hand across the lexer (Pop, Scan, GetChar) and many guard helpers in other modules. Each copy can drift: a missing frame, a different catch, a forgotten report. I want one shared way of doing this. Every site should keep its current results, so that frame handling lives in a single place.

Right now Lexer::Pop, Lexer::Scan and Lexer::GetChar each open a try block, build an ExcFrame, run their work and take ExcCurrentCode() in catch(...). The guard templates in the shared header (excGuard, excGuardQuiet, excRun) and the local guards in other modules (aobjGuard, recGuard, mixerGuard, fmapPutLong) repeat the same skeleton and differ only in what they do with the caught code. So I am adding one template, excGuardWith(body, onRaise), that owns the frame and the catch and hands the code to a callback. Every other guard gets rebuilt on top of it. I am not adding more variants of excRun, because the callers really do differ: some report, some re-raise through ExcGuardFailed, some want the raw code.

In the lexer, Pop only needs the code with 0 on success, so excRun fits. Pop still resets its state afterwards whether or not the close failed. Scan and GetChar return the body's int directly and the raw code on a raise, so they use excGuardWith with an identity onRaise. GetChar's lambda needs an explicit -> int because it mixes int and unsigned char returns. mixerGuard's report-or-clear branch becomes ExcConsume, which keeps the same reporting condition. Tests should pin down a few behaviours: GetChar returns -1 at end of input and the raised code on a failure, Scan returns scanDirectives' code on a raise, and Pop still resets after a failed close.